The sources sit in one flat folder, and every file includes headers by bare name, so nothing shows which area a header belongs to. Sorting the sources into area folders will break these includes. Each include should name its header's folder so the build keeps working and ownership is visible.

This test file includes six headers by bare name: Unitmz_query_cost_total.h, chinesedesktop.h, datepicker.h, dayrange.h, outpatientfixture.h and screentest.h. That only works while they share one include directory. With the sources grouped by area, each include should carry its folder. The chinese desktop setup goes under app, the date picker under common, the day range helper under db, the cost-total screen under outpatient, and the two fixtures under tests. I could add every new folder to the include path so the bare names still resolve. That would hide where each header lives, and two areas could later clash on a file name, so I prefer qualified paths relative to the source root.

Once qualified, the includes get re-sorted alphabetically. The other tests, the bench tool and the outpatient screen registry need the same treatment, with the build's include root set to the source root. The registry also changes its loop to use outpatientCrossTabVariants(), but that is separate from this file. The tests' behaviour stays the same. The check is that the whole tree builds and this locale test still passes, so that no include still depends on the old flat layout.